When an upload finishes with status 200, the content is marked uploaded even if the JSON reply has no video id, or an id that is empty, not a string, or contains characters such as "/", ".." or NUL. Because the id becomes the last component of the content's path, only a plain video id of letters, digits, "-" and "_" should count. Any other reply should make the close fail.

Today `YoutubeContent::Close` parses the final reply body and looks up `reply["id"]`. If that value is a JSON string, it appends it to `m_path` as-is. In every other case it appends nothing. Either way it sets `m_uploaded` and returns 0. So a reply like {"kind":1} counts as a successful upload that leaves the path ending at "youtube:/me/". An id such as "../x", "a/b" or one with an embedded NUL lands verbatim in the path, where it reads as more than one component. The rule I need is narrow: the id must be non-empty and consist only of ASCII letters, digits, "-" and "_". I check that in a small helper next to the other string checks like `digitsOnly`. A character whitelist is simpler to get right than trying to reject "/" and ".." one by one.

In Close I turn a non-string id into an empty string so it fails the same check. When the check fails I print a short "reply without an id" message and return `kErrorRequestFailed`, and `m_uploaded` stays unset. Syntax errors from the parser still take precedence.

The test table has to change. "final 200 without id" now expects `kErrorRequestFailed`. New rows cover an empty id, a numeric id, "../x", "a/b" and an id with \u0000, and each should leave the path at "youtube:/me/". A row with "a-B_9" should succeed with the path "youtube:/me/a-B_9".